Two league screens cut their column headings short. When the window is narrow, the NFL Teams grid on the league info screen and the grid on the positions screen squeeze their columns until the heading text no longer fits. Every heading should always show whole; if the window is too small for that, the grid should scroll rather than truncate. A second problem is on the fantasy teams screen: the team name field looks editable even when it is read-only. It should look read-only whenever a team is not being added, so users don't try to type into it.

The NFL Teams grid stretches its middle column. The positions grid stretches every column except the first, which is sized to its contents. Stretch mode divides whatever width is available, and nothing ties a column's width to its heading. So as the window narrows, the stretched columns shrink below their headings' size hints and the text gets elided. The header's minimum section size is the only floor, and by default it is far smaller than any of these headings.

I don't want to hand-tune widths on each screen, so I'll add a small helper and call it on both grids once their headings and resize modes are set. It finds the widest `sectionSizeHint` across the columns, starting from the current minimum, and makes that the header's `setMinimumSectionSize`. A single uniform floor is simpler than per-column minimums, and in stretch mode it keeps even columns equal. A floor alone is not enough, though, because the grid as a whole can still be laid out narrower than its columns. So the helper also raises the grid's minimum width to cover every column at that floor. It adds 40 pixels of slack for a first column sized to its contents, plus twice the frame width and the style's scroll bar extent. I'll take the larger of this value and any existing minimum width, so I never lower one set elsewhere. Whether a window smaller than that then scrolls, rather than simply refusing to shrink, depends on how these pages are hosted, and I still need to check that. The floor covers headings only. A contents-sized first column whose cells are wider than the 40-pixel allowance could still push the total over, which is acceptable.

For the name field, `setAdding` already toggles read-only and the focus policy. Disabling the field would grey the text and stop users selecting or copying it, so I'll keep it enabled. Instead I'll set its Base brush from the screen's own palette: Base while adding, Window otherwise. Because this happens inside `setAdding`, the look follows every switch in both directions.

A test should open the positions screen and check that each column's width is at least its header's `sectionSizeHint`. That pins down the "no heading is cut" promise. A matching check on the NFL Teams grid would probably be worth adding too.